The render node tree fattens every node's box only by Box2D's physics margin, which is a small compile-time constant. Render nodes move much farther per frame than that, so almost every move leaves the fattened box and forces a re-insertion in the tree, and culling has almost no slack around the view. The tree should fatten boxes by a margin of its own, 8 world units, and keep a node's proxy for as long as the node stays inside its fattened box.

Today `AddNode` hands `m_Tree.CreateProxy` the node's real bounds, and the bounds update calls `m_Tree.MoveProxy` with those bounds and a zero displacement. Box2D then fattens by `b2_aabbExtension` and stretches by `b2_aabbMultiplier`, both fixed at compile time and tuned for physics bodies. A node nudged by a few units falls outside that margin, so it is removed and re-inserted. The test that expects a node 5 units right of the view to be culled only holds because the margin is so small.

I can't change Box2D's constants without affecting physics, so I will enlarge each box myself before handing it over. I grow it by the tree's own margin minus `b2_aabbExtension`, so that Box2D's own addition brings it to exactly our margin. The catch is in `MoveProxy`: Box2D tests whether the box it is given fits inside the fat box. An enlarged box fits only if the node moved less than `b2_aabbExtension`, so passing it through would still re-insert almost every time. I therefore do the containment test myself, against the node's real bounds, and return early when they still fit. Only then do I call Box2D with the enlarged box. I also divide the displacement by `b2_aabbMultiplier`, so that Box2D's scaling yields our own multiplier. Because nodes always move with zero displacement, a fat box is never stretched, so skipping Box2D's shrink-on-move check loses nothing.

The header needs the margin and multiplier constants and a private `MoveProxy` declaration, and its comment needs updating. Tests should pin the fat bounds at exactly ±8 around a new node, and that several moves in a row of up to 7.5 units keep the proxy. A move just past the margin should re-insert at the new place plus 8. The culling cases 5 units outside the view should now be drawn.